The library's public headers live under bare top-level include paths such as "platform/…" and "sfs/storage/…" or "sfs/streams/…", and its symbols sit in the bare namespaces `platform` and `sfs`. Those names are generic enough to collide with other code once the library is installed or embedded next to other projects. We want every header reached through a single project-named prefix, `brindel/platform/…` and a flat `brindel/sfs/…`, and every symbol under `brindel::platform` and `brindel::sfs`. The fuzzers, seed generators, test helpers and the sfstool command-line tool must keep building and behaving exactly as they do now.

This fuzz target writes a small stream file per compression level into an in-memory single-file container. It patches the stream header's block size to 256 bytes so a short file has many blocks. Then it opens the file read-only or read-write, reads it to the end in chunks, edits it, and checks the read-back against a model. It reaches the library through four includes: "platform/Stream.h", "sfs/storage/SingleFileSystem.h", "sfs/streams/FileStream.h" and "sfs/streams/UserFileStream.h". It names `sfs::TSingleFileSystem`, `sfs::TSFSFileStream`, `sfs::TSFSUserFileStream`, the `sfs::TSFSCompressionLevel` values, the `platform::fm*` open modes, `platform::soBeginning`, `platform::TStream` and `platform::Exception`.

Once the library moves its headers under a `brindel/` prefix, flattens `sfs/storage` and `sfs/streams` into one `brindel/sfs` directory, and wraps its namespaces in `brindel`, none of those includes or names resolve. The need is plain: this file has to follow the library's new layout and naming.

One option would be a `namespace platform = brindel::platform;` and `namespace sfs = brindel::sfs;` pair at the top, which would keep the body untouched. I'd rather spell out the full qualification everywhere, as the other callers being moved (the test helpers, the seed generator, sfstool) do. That way each name says outright where it comes from, and a local alias can't drift out of step with the library. The cost is longer lines, so a few constructor calls and the ternary that picks the open mode need rewrapping to stay within the line width. I also reorder the includes alphabetically, since the flat directory changes their sort order.

The comment at the top promises that "every failure must be a platform::Exception", so it has to name `brindel::platform::Exception` to keep matching the two catch clauses. Nothing about behaviour should move. The cast that swaps `ppmMax` for `ppmFastest` keeps the same comparison. The `__builtin_trap()` checks on short writes and wrong read-backs stay in place. The static `Container()` singleton is still created with `CreateInMemory()`. The 256-byte block size is still written at header offset 4.

Beyond this file, the other fuzzers and seed generators, the shared test helper with `TSharedStream` and `OpenOn`, and sfstool (with `IsOpenFailure`, `LooksLikeStreamHeader`, `PieceSize` and the `erCRCError`-style damage codes) need the same treatment. The build's include directories must put the `brindel/` prefix root on the path. The "support/…" test headers keep their own path. I should also search for any forward declarations of `sfs::` or `platform::` types, and for macros that paste in the old namespace, because those may compile silently against stale names or fail only in some configurations. sfstool's own `sfstool` namespace stays where it is.

As for testing, there's no new behaviour to pin. The checks are that every fuzz target, seed generator and the tool compile and link against the renamed library. Running this fuzzer over its existing corpus should produce no traps, and reading the seeds back should give the same bytes as before. A quick grep for leftover `"sfs/` or `"platform/` includes and unqualified `sfs::` or `platform::` uses outside `brindel` would catch any stragglers.